When an alert has two actions with the same title, tapping either button runs the first action's handler. For example, two "进入" actions for different servers both trigger the first one. Each button should run its own action's handler, even when titles repeat. Looking up an action by title should keep its current behaviour of picking the first match.

Right now `rebuild` gives each panel button a closure that copies the action's title and calls `triggerAction(title)`. That function does a `find_if` over `actions_` for the first action whose title matches, so the second of two identically titled buttons can never reach its own handler. The fix is to stop identifying a button by its title and bind it to its position in `actions_` instead. I'll add `triggerActionAtIndex`, which holds the `sharedSelf` keep-alive, rejects an index past the end or a disabled action, copies the action, dismisses, then runs the handler. `triggerAction` becomes a thin wrapper: it finds the first match and forwards its index. Its documented first-match meaning for callers stays the same. An index is enough because `rebuild` recreates the buttons from `actions_`. If actions can be reordered or removed without a rebuild, that needs checking. The bounds check covers a stale index only when it falls past the end.

The header needs the new declaration and a comment contrasting "by title: first match" with "by index: that very action". A test should add two "进入" actions with distinct handlers, find both buttons, and tap the second. It should pick the second by frame position rather than lookup order, since the lookup order isn't guaranteed. Then it should assert that only the second handler ran.